The log file handling needs to be tightened. Today the log is reopened by name for every message and emptied at startup, whatever "log.txt" happens to be: a symbolic link is followed, a FIFO can hang the program, and a hard-linked file gets emptied. When it can't be opened, messages vanish silently, including the error echo on standard output. Names read from files are written raw, so a newline or terminal escape in one can fake log lines or disturb the terminal. The log should only ever be a regular file of its own. Failures should be reported once, errors should always reach standard output, and control characters from arguments should be escaped. A program should also be able to put its log somewhere other than the working directory's log.txt, or run without one.

Right now the constructor empties `k_log_name` with `fopen(..., "wb")` and then logs "NEW SESSION". Every `info`, `error` and `newline` call does `fopen(k_log_name, "a+")`, writes, and calls `close()`. Nothing checks what the name refers to. "wb" truncates whatever the path resolves to before anyone looks, and an open for writing on a FIFO with no reader simply blocks. If `fopen` fails, `error` returns before the stdout echo, so the one message meant to be seen is lost. The arguments go through `vfprintf` unchanged, so a skin name containing "\n<!> " produces a convincing extra log line, and ESC or BEL bytes reach the terminal.

For opening, I'll write a single helper that uses `open` with O_NOFOLLOW, O_NONBLOCK, O_APPEND, O_CREAT and O_CLOEXEC, then checks the descriptor itself with `fstat`. The file must be S_ISREG and have `st_nlink` of 1. Only after that do I truncate, with `ftruncate`, and only when starting a session. Checking with `lstat` and then `fopen` would look at one object and open another if the name changed in between. Checking the open descriptor avoids that. O_NONBLOCK means a FIFO either fails to open (no reader) or opens and is then refused as not regular, so it never waits. ELOOP is reported as "it is a symbolic link", since strerror's wording would confuse people. After the checks, `fdopen(fd, "a")` gives me a FILE again, and on any failure the descriptor is closed.

Failure becomes a state, `m_failed`, set by `give_up`. It prints one line to stderr with `program_invocation_short_name`, the path and the reason, and only the first time. After that, `info` and `newline` return early. `error` still formats its text and prints it to stdout whether or not the file could be written. `finish_write` replaces the bare `close()` after each write. It checks both `ferror` and the result of `fclose`, so a full disk or similar write error also leads to giving up instead of being ignored.

For escaping, I format each message once into a string with `format_log_text` from the log_text header. It probably still needs writing: it should apply printf semantics to the format but escape control characters (including DEL and the C1 range in UTF-8) only in what the arguments supply. That single string goes to the file and to stdout, which also gets rid of the `va_copy` juggling in `error`.

The path has to be configurable. `g_log` is constructed before `main`, so a runtime setting comes too late for the first open. I'll make `g_log_initial_path` a weak definition of "log.txt". A program that must not touch the working directory can define it as null, so nothing is opened, and then call the new `start(path)`. `start` closes any open file, resets `m_failed`, treats an empty path as "no log", empties the file and writes "<-> NEW SESSION". It returns false if that fails.

Tests should pin down several things. Control characters from an argument must appear escaped, and identical, in the file and in the captured stdout. The formatter must match printf for widths, `*` precision, length modifiers, `%%`, `%c`, and a dangling `%`, while passing through ordinary UTF-8. A directory named log.txt must give exactly one stderr report containing "cannot write the log log.txt", and every error must still appear on stdout. Symlink, FIFO and hard-link cases probably deserve their own tests as well. The header comment needs updating too, since it currently promises that failures drop messages silently.